The quasi-peak law's four-sample group path is the hot loop of the meter. Before each group it checks that the group can take the fast law, and that check multiplies the running level, the value the previous group has only just produced. This puts a multiply on the loop-carried chain from one group to the next, so every group waits on it. I want the fit check taken off that chain, and the wide loop to hand each group's start on to the next with no wasted copies. The levels, holds and counts must stay the same.

Right now both group functions, the SSE one and the 256-bit groupWide, build `fits` from two compares. The first is `top <= level * below`, where `below` is keepRelease cubed times (1 − 1e-14) divided by inverseReferenceGain. The second is `level * above <= hold`, where `above` is 1 + 1e-14. Both sides that carry the multiply involve `s.q.level`, and that comes straight out of the previous `levelGroup.run`. So the movemask that picks the fast or slow branch has to wait for a multiply after the level is ready. `top`, on the other hand, depends only on the fresh samples and could be ready long before. The multiply belongs on that side.

I plan to rewrite both compares so the level stands on its own. The sample side becomes `top * rise <= level`, where `rise` is the reciprocal of the old factor: inverseReferenceGain over keepRelease³·(1 − 1e-14). The hold side becomes `level <= hold * under`, where `under` is 1 − 1e-14. After this, the branch decision waits only on a compare once the level arrives. I considered keeping `below` and dividing, but a divide is worse than either multiply. Precomputing the reciprocal once in the constructor is the obvious choice. The comment on the members should say why the level is compared bare, so that nobody folds it back later.

The two forms are not bit-identical in floating point, so I need the margins to keep the test conservative. On the hold side, requiring level ≤ hold·(1 − 1e-14) is slightly stricter than level·(1 + 1e-14) ≤ hold. That can only send a few more groups to the slow path, and it never wrongly admits one. On the sample side, `rise` is rounded several times at construction and the product `top * rise` is rounded once, while the old form rounded `level * below`. The 1e-14 factor is many ulps wide, so it should still absorb that. NaN behaviour carries over: an ordered compare with a NaN level or hold is still false, and a NaN that maxpd drops from `top` is handled by the group law exactly as the existing comment describes. I should still check what happens when keepRelease or the gain is zero or not finite. For example, keepRelease of zero gives an infinite `rise`, and a zero `top` times that is NaN. That would now fail where it fitted before. Probably those values never reach this law, but I want to confirm that.

The second piece is the wide loop in the rectify-and-group routine. Each group's start becomes the next group's "last". With one group per turn, the compiler may need register moves to rotate those values at the loop edge. Doing two groups per turn, a and then b, lets the roles alternate without copies. After the paired loop, a single leftover group of four runs if `j + 4 <= n`, and it must advance `j` by four so that whatever handles the final samples starts at the right place. The SSE group function does not need the unrolling for this purpose.

Nothing outside this struct should need to change. The constructor's initializer list and the member declaration both switch to the new pair of constants, and both group functions use the same compare.

A test should run the grouped path against the per-sample path and require identical levels, holds and counters. It should use lengths that leave every remainder modulo eight, so that the paired loop, the single leftover group and the sample tail are all exercised. It should include levels placed right at the fit boundaries, NaN samples, and counters about to expire inside a group.